The emulator's fiscal storage keeps every OFD acknowledgement ticket inside its stored state record. That record is rewritten on every save, so it keeps growing as documents are acknowledged. Tickets should be stored as individual database rows and looked up by document number. Only state that has actually changed should be written. Stored state that is malformed or out of range should be rejected rather than silently replaced with defaults. Existing emulator files that still keep tickets inside the record must keep loading, and their tickets must move into rows.

At the moment `FiscalStorage` keeps a vector `FTickets`. Each document that an `acknowledgeOldest` call acknowledges gets a ticket appended with the document number, the time and a random sign of `OfdSignLength` bytes. `toJson` writes the whole vector as a hex-encoded "tickets" array, and `ticket(document)` searches only that vector. The OFD acknowledges every fiscal document sooner or later, so the array is unbounded, and the whole JSON record carries it through every serialization. Fiscal documents already avoid this: they sit in `FPending` until `appendPending` inserts them into `fn_documents`. Tickets should work the same way.

I will add an `ofd_tickets` table keyed by document, created next to `fn_documents` and emptied with it in `clear`. In memory I keep only tickets that have not been saved yet, in `FNewTickets`. The save step becomes `saveRows`, which now writes tickets as well as pending documents. It inserts the buffered tickets and clears the buffer, then goes on to the documents using the same query object. `ticket()` checks the unsaved buffer first and then queries the table, so it now needs the `EmulatorDatabase`. Every caller has to pass it, and that still needs a look. Dates are stored as ISO text and signs as a BLOB. I use INSERT OR REPLACE so that writing the same document's ticket again, for example during migration, does not fail on the primary key.

The other half is change tracking. `DeviceModel` is moving to a list of named parts and probably saves only the parts marked changed. So every `FiscalStorage` mutator has to call `touch()`: `cancelDocument`, `takeDocumentTags`, `beginComposite`, `addToComposite`, `takeComposite` and `storeDocument`. `acknowledgeOldest` touches only when it acknowledged at least one document, so an empty acknowledgement writes nothing. `addToComposite` returns early without touching when no composite is open, and that is correct because nothing changed there. If I miss one of these calls, a mutation is quietly lost at the next load, so I am going through each setter on purpose. Notifications and the receipt model get the same treatment.

For compatibility, `fromJson` checks whether the record contains "tickets". If it does, it loads those tickets into `FNewTickets` and calls `touch()`, so the next write moves them into rows and drops the field from the record. `toJson` no longer writes tickets at all. `fromJson` also clears `FPending` and `FNewTickets` before loading, so a reload cannot carry over stale unsaved rows.

I am also replacing the lenient `QJsonValue::toInt(default)` reads with the `StoredRecord` helpers. These presumably throw on missing or wrongly typed values. I give explicit ranges where a bad value would cause harm: `lastDocument` must lie between 0 and INT32_MAX − 1, `firstUnsent` between 1 and INT32_MAX, and a registration's `fiscalSign` between 0 and UINT32_MAX. This is a behaviour change, because a record that is missing keys used to load with defaults and now fails. For the stored records this code writes itself, that is the intent.

Tests should cover these cases. A ticket must be found both before and after a save, once from the buffer and once from the table. An old-format record with a "tickets" array must load, its tickets must appear in `ofd_tickets` after the next write, and the rewritten record must have no "tickets" key. `clear` must empty the tickets table. Acknowledging zero documents must not mark the storage changed. Out-of-range values such as `firstUnsent` of 0 must be rejected on load.